The article text window carries a large block of GTK-specific code inside its own source. It looks up GTK functions at run time, connects to the text buffer's signals, reads text ranges through GtkTextIter, sets the right and bottom margins, and scrolls the caret. The same file also handles wrap, links, limits and edit history, so the toolkit plumbing hides the window's real logic, and it needs a hand-written destructor and a friend struct. The toolkit access should live in its own reusable unit, and the window should keep exactly the same behaviour on GTK and on other ports.

Under `__WXGTK__` the window pulls in dlfcn.h and looks up gtk_text_view_* and gtk_text_buffer_* functions, plus g_signal_connect_data, g_signal_handlers_disconnect_matched and g_free, with dlsym. In the constructor it gets the buffer from `GetConnectWidget()` and connects insert-text, delete-range, begin-user-action and end-user-action to static functions in a `BufferSignals` friend struct. Those functions forward to `collectChange`, or they bump and drop `userAction_`, calling `recordPending(true)` when the count reaches zero and `applying_` is zero. The destructor disconnects every handler whose data is this window. `textRange` reads through GtkTextIter offsets when there is a buffer and otherwise falls back to `GetRange`. Other ports get stub versions of the margin and scroll helpers.

All of this is about the toolkit, not about the article window. The window stores the buffer as a bare `void*`, makes `BufferSignals` a friend so it can touch `userAction_` and `applying_`, and pays for a destructor only to undo the connections. I'll move the watching into its own header, article/text_buffer.h, as a `TextBufferWatch` member. It exposes callbacks for inserted, deleted, action begins and action ends, an `attach(wxTextCtrl*)`, and `range(from, to)`. The window then sets the callbacks as lambdas that capture `this` and call its own private members directly, so the friend declaration goes away. The destructor goes too, on the understanding that the watch disconnects itself when it is destroyed, and I'll make sure the new unit does that.

Keeping the signal glue as free functions with a friend struct would also work, but it still leaves the window knowing GTK's calling conventions and cleanup. Making it a member object means disconnection follows the member's lifetime. Because the window's lambdas capture `this`, the watch must disconnect before, or at least as, the window goes away. A member is destroyed during the window's own destruction, so no signal should reach a half-destroyed window as long as the watch disconnects in its destructor. I'll check that wx does not keep the GtkTextBuffer alive past that point in a way that could still emit delete-range while the widget is torn down.

The edge cases have to carry over exactly. The deleted path swaps start and end when the offsets are reversed, returns early on an empty range, and reads the removed text before the buffer's own handler runs, which is why it is connected first. The inserted path decodes `len` bytes of UTF-8. `range` keeps the `GetRange` fallback when no buffer is found or a symbol is missing. On non-GTK ports no callback fires, which matches today, where the signal code exists only under GTK. The margin and scroll helpers (`setNativeMargins`, `scrollCaretIntoView`, `scrollCaretToAlignment`) also leave this file. Their callers further down must now reach them through the new header, so I need to look at those call sites and at the header's names.

The header changes along with this file. It includes text_buffer.h, drops `~TextWindow() override`, drops `friend struct BufferSignals`, and replaces `void* buffer_` with the watch. The build files need the new source added.

A test should type, paste and delete in a GTK text window and check that each action is recorded as one history step with the right position and the right removed and inserted text, including a reversed-range delete and multibyte characters. It should check that `textRange` still matches `GetRange` on plain text. It should also destroy a window while the control's buffer is still alive and confirm nothing is called afterwards.